The running game keeps its input settings (key slots, key repeat timing, the pad direction switches and the mouse cursor setting) apart from the record the input poll and key configuration actually read. Changing them through system variables or a loaded save therefore has no effect on input. Saves also drop which input kinds and keys are enabled. I want one set of input settings shared by the game and the poll, and the input-control flags carried through a save and a full load.

Right now `SystemStateFields` holds `keySlots`, `keyRepeat`, `mouseCursorShown` and `directionInput` as its own members. The shell's `InputSettings` holds the same values under other names: `keyboardSlots` and `padSlots`, `repeatDelay` and `repeatInterval`, and `povDirections` and `stickDirections`. Nothing ties the two together, so the poll works from its defaults no matter what the game sets. Copying values across whenever a system variable changes is fragile, because every writer would need to remember to do it.

Instead I'll make `SystemStateFields` derive from `InputSettings`. I'll reshape that record into the system-state arrays: six key slots, keyboard first and then pad masks, plus two repeat values and two direction flags. `GlobalSystemState` then binds itself through `SetInputSettingsSource` from a namespace-scope initializer. It sits in the same translation unit after the global, so it runs after the global is constructed. `triggerMode` comes along as part of the base record. Every user of the old `InputSettings` names, and of the removed system-state members, needs updating.

For the save, I'll add `StoreInputControl` and `RestoreInputControl`. They copy between `Game_Input` and the saved fields in three parts. The first is the fourteen button permissions, each key's general flag followed by its hero flag. The second is the 256 key flags. The third is the mouse and pad kind flags, kept separately. A fixed table of kinds keeps that order explicit. While I'm here, the `GameServices` input and random hooks should default to the real key configuration, the pads and `GameRandom`, not stubs.

Tests should cover three things. A store followed by a restore should reproduce `kindEnabled` and `keyEnabled` exactly. The saved order should map to the right kinds. And changing `GlobalSystemState.keySlots` should change what the key configuration reports.